Clock-time dials now draw each hour as a figure-8 curve made of pieces. The label placement still treats every hour as a straight line from the root. On such a dial the hour numerals are set beside a meaningless straight segment instead of beside the curve. The curves themselves are not registered as obstacles, so other labels can land on top of them. Hour numerals on clock dials should sit just past an end of the figure-8 or alongside it. All labels should keep clear of the curves, the way they keep clear of straight hour lines today.

Today dialLines adds each whole hour's line from h.line.from to h.line.to to the LineObstacles, and placeDialLabels asks besideHourLine for candidate centres along h.line, measured from layout.root. HourLine now carries a curve, a list of Polyline pieces, and probably a days list. A clock layout fills the curve and likely leaves line as something not worth drawing. So for those hours both the obstacles and the candidates come from the wrong geometry.

For obstacles I keep the straight segment only when the curve is empty. Otherwise I add every piece of the curve, since LineObstacles already accepts a Polyline (date lines use that). The minutesPast(h.hour) == 0 filter stays as it is, now written as an early continue. For candidates I want something that resembles besideHourLine, which already places labels past the end away from the root. I can't take a single direction off a closed loop, so I measure from the root, or from the origin, the foot, when there is no root. I find the farthest and nearest points across all pieces. Then I step outward past the farthest point and inward past the nearest, each at the clearance distance plus 0, 0.5 and 1 label heights. If those are blocked, I fall back to besideDateLine on longestPiece(h.curve), reusing the logic that already follows a curved date line. The order matters: the far end gives the best-looking position, and the alongside positions are the last resort.

Edge cases. An empty curve never reaches besideClockCurve, because the caller branches on h.curve.empty(). If every piece is empty, farthest stays null and I return no centres. If an end point coincides with the root (distance under 1e-9), I skip that end rather than divide by zero. The nearest end is pushed toward the root (sense −1), and that can move the label across the loop's interior when the root lies inside it. It is still a valid candidate, and the placer rejects it if it collides. The pointers into the pieces stay valid because h is held by const reference for the whole call.

Elsewhere, every HourLine aggregate initialiser needs the extra fields, and the month ticks and their labels probably have to avoid the hour labels I place here. Tests should cover a clock dial: each whole-hour label should be placed without overlapping any curve piece, and the first choice should sit beyond the point farthest from the root. A straight-line dial's placements should come out exactly as before.